Read-only line edits should show the start of a value that is wider than the box, because that is where a person begins to read. Editable boxes should keep the caret after the text, where typing usually continues. Today only the data-bound line edit behaves this way, and the logic lives inside that binding. Other read-only line edits cannot get the same behaviour without repeating it, and they should.

Right now LineEditBinding handles this itself. After show() calls setText it calls placeCursor(), which moves the cursor to position 0 when the edit is read-only and calls end(false) otherwise. The binding also installs itself as an event filter and reruns placeCursor() on QEvent::ReadOnlyChange. This works, but it ties the rule to the binding. A line edit that is not bound to a field, or is filled by other code, gets nothing. I am moving the rule into a small shared helper in a header of its own and calling it from the constructor. That also lets me drop the eventFilter override, the placeCursor declaration and the QEvent include.

show() then reduces to setting the text when it differs. QLineEdit::setText leaves the caret at the end, so the helper has to react to text changes as well as to read-only toggles; otherwise a long value set later would show its tail. When the box becomes editable again, the caret should still go to the end. A test should pin down three things: a long value set on a read-only edit has cursor position 0; a value set while editable has the cursor at the end; and toggling read-only in either direction moves the cursor accordingly.